When another program (a printer daemon, an LCD driver) holds the parallel port claimed, our Linux inpout32.dll replacement hangs the host program at its first port access. It waits for as long as that program keeps the port, with no message. A claim that the kernel refuses with ENXIO is also reported as "no such device", when the port is in fact held exclusively. The claim should give up after a few seconds and report, once, who holds the port and how to free it. An exclusive hold should be named as such, with the same guidance.

Right now `Claim` opens the device and then calls `ppdev_system.ioctl(fd, PPCLAIM, nullptr)` directly. The kernel's claim sleeps until the current holder lets go, or until a signal interrupts it with EINTR. So a host that loads us while cupsd or lcd4linux has the port simply stops. Separately, when the claim fails with ENXIO, `PpdevCause` treats it like a missing device and prints the "absent" text. At claim time, though, ENXIO means someone holds the port exclusively, possibly the lp driver. ENXIO at open should keep the absent wording.

To bound the wait I have to end the ioctl from outside, and the only lever the kernel gives me is a signal. `alarm` and SIGALRM are process-wide. They could land on another of the host's threads and would fight any use the host makes of SIGALRM. A POSIX timer with SIGEV_THREAD_ID aims the signal at the calling thread alone. I'll pick a real-time signal, SIGRTMAX - 3, and install a do-nothing handler without SA_RESTART so the ioctl returns EINTR instead of restarting. If that signal already has a non-default disposition, the host is using it. Then I leave it alone and claim without a bound, which is the behaviour we have today. I also fall back to an unbounded claim if `timer_create` fails.

The ordering needs care. The thread might have the signal blocked, so I unblock it for the duration and remember the old mask. After the ioctl I save errno first. Then I delete the timer, so no signal can arrive afterwards, and any that came was already taken by the handler. Only after that do I restore the mask and the previous sigaction, and finally put errno back. In `Claim`, an EINTR becomes EBUSY, and I record the wait in a new `waited_ms` field on `PpdevFailure`. That lets the busy message say "(waited 0.1 s for it to let go)" and still name the holder process found through /proc.

The bound belongs in `PpdevSystem` next to the other swappable pieces, as `claim_wait_ms`. The real table uses 3000, and tests use 100 so they finish quickly. The header comment should mention that a held claim waits a few seconds and then names the holder. For ENXIO at claim I'll add a `HeldBy` helper. It returns "process <pid> (<comm>)" when `PpdevHolders` finds one. Otherwise it points at `fuser -v <device>` and at `sudo rmmod lp`, because the lp driver holds the port without any process holding it open.

In the test fake, a claim that waits can sleep with `nanosleep` for 60 s and return -1 when interrupted. That mimics the kernel well enough, since nanosleep also ends with EINTR on a handled signal. The test sets up a /proc entry for 4242 named lcd4linux with an fd linked to /dev/parport3. It checks that the write returns well under 30 s, that the problem text includes the waited time and the holder, and that the calls are exactly open, PPCLAIM, close, with nothing written afterwards. It also checks that SIGRTMAX - 3 is back at SIG_DFL, so we leave no handler behind.

The failure table gains rows for ENXIO at the claim, with a holder and without one, and keeps ENXIO at open as "absent". That pins down that the new wording only applies once the device has actually opened.